The interpreter's inline decrement, with its Py_REF_DEBUG branch, is written out twice: once in the normal `release` path and once in the cold path taken during finalisation. If the two copies drift apart, the two paths release objects differently. I want one definition of that decrement shared by both paths, with no change in behaviour or in what gets inlined.

Today `release` checks `compat::is_finalizing()` with `__builtin_expect`. If the interpreter is finalizing, it calls the out-of-line cold `release_while_finalizing`, which returns early unless `may_release()` and otherwise does its own copy of the `#if defined(Py_REF_DEBUG)` block calling `(Py_DECREF)` with or without file and line. The hot path has the same block again. I'll move that block into a small `decref(PyObject*)` marked `gnu::always_inline`. The cold function then becomes "if may_release, decref", and the hot path calls `decref` after the finalisation test. Forcing the inline keeps the hot release identical to what callers inline today. The cold function keeps `noinline, cold`, so it stays out of line. It has to be defined after `decref`. The comment that explains the parenthesised macro skip moves with the block.

The other option is to have `release` call the cold function in every case. I reject it because it would put the finalisation test and an out-of-line call on every decrement. Behaviour should not change: in debug builds, file and line now come from the helper, which is in the same file, so the file is the same but the line now points into the helper. A test should check that during finalisation nothing is released unless `may_release()` is true, and that normal releases still decrement exactly once.